Two test fixtures, the front-panel fixture and the panel-operations fixture, each declare the same stack of members: virtual clock, simulated port, poll timer, dialogs, screen, router, model info, view, link, reception and instrument. The duplication should go, so one definition of the simulated link setup serves both and they cannot drift apart.

OperationsFixture currently declares eleven members itself, from seams::VirtualClock clock through link::Instrument instrument. PanelFixture declares the identical list in the identical order. Order matters, because later members are built from earlier ones in their initializers: port from clock, lcrTimer from clock.createTimer(), link from port, clock, lcrTimer, dialogs, screen and router, then reception and instrument from link. I will move that block into a shared base, SimulatedLink. Both fixtures inherit it protected alongside ::testing::Test, so the constructors and test bodies keep using clock, port, screen, router, link and instrument by the same names.

Bases are constructed before any member, so the link stack is fully built before logFolder and operations here, and before actions and panel in PanelFixture. Those members keep constructing correctly. The constructor bodies run after both, so the body code that uses lcrTimer->setInterval(200) is unaffected. SimulatedLink has to keep the same member order internally, and it has to be reachable from both test files, probably through a shared test header. That still needs a look. The existing tests serve as the check. They should pass unchanged, including polling() and the router.sink hookup in PanelFixture.